The command-key lookup builds its open-addressing table at run time, on the first call, through a guarded function-local static. Everything it needs is already fixed when the program is compiled, so the table should be built by the compiler. Lookups then carry no first-call setup, and a catalogue that cannot be indexed fails the build instead of a run. Lookup results must not change: every catalogue key finds its own index, and near misses such as short or one-letter keys still find nothing. The loop that loads the catalogue should also lose its duplicated add calls.

Today `KeyIndex` fills `slots_` with `kEmpty` in an ordinary constructor and then places each `kCatalogue` entry by hashing its key. `commandIndex` holds it as `static const KeyIndex index`, so the first call pays for construction and every call passes the initialization guard. `kCatalogue` is already a `constexpr std::array`, and the constructor, `find` and `hash` use nothing that cannot run at compile time: `std::array::fill`, indexing, `std::string_view` and `std::optional`. So I can mark the constructor, `find` and `hash` `constexpr` and declare the index `static constexpr`. The compiler then has to evaluate the whole build, and any undefined behaviour in it, such as reading out of bounds, becomes a compile error. I could hand-write a literal slot table instead, but that would drift from the catalogue. Keeping the lazy static keeps the guard, so evaluating the existing code at compile time is the better fit.

`loadCatalogue` walks an iterator over the level-0 entries, calls `CheckParents`, and then continues with the same iterator, repeating the long `AddCommand` call in both loops. I'll put that call in one lambda, find the first entry whose level is not 0 with `std::ranges::find_if`, and run `std::for_each` over the two ranges on either side of `CheckParents`. This needs `<algorithm>`. The order of calls is unchanged, and so is the assumption that the level-0 entries come first as one run. If no entry were levelled, the split would be the end, and the second range would be empty.

The shared-definitions test should pin down lookup behaviour after the move. Every catalogue key must map to its own position. Unknown keys must give `std::nullopt`: the empty key (for which `hash` returns 0), a different case, a prefix, a trailing space, an embedded NUL, a near-miss long key, and a one-letter key like "k", since short keys are where a length-and-characters hash is probably most likely to go wrong.